The program's own file dialog, a non-native Qt dialog that speaks Italian, is only meant to let the user pick a name. The program then writes to that name itself, with its own checks. Today the dialog still offers Qt's New Folder button and the New Folder, Rename and Delete entries in its context menu. A user can therefore create, rename or delete files in a shared folder, such as a company's database or another user's file, and none of the program's checks apply. These actions should be gone from the dialog, which should only pick names.

Today DialogoFile turns off the native dialog, sets the detail view and installs the Italian-column proxy. dialogoFile then calls Italiano and exec. Nothing touches Qt's file operations, so the widget's New Folder button and its context-menu actions stay live. Those actions act straight on the filesystem. Everywhere else, writing now goes through the door (AccessoFile, CreaCartelle), which guards against what another user of a shared folder puts at a name. A rename or delete from the dialog would get past those guards. So the dialog must stop acting on files and only return a name.

Setting QFileDialog::ReadOnly is Qt's own way to do this. As far as I know it disables the model's write operations and greys out the actions, but a greyed button is still visible. I also want them out of sight. I will hide the child widget named "newFolderButton" and set the QActions "qt_new_folder_action", "qt_rename_action" and "qt_delete_action" to invisible. These are internal object names, so I look each one up with findChild and skip it quietly if it is missing. ReadOnly still does the real work. I call SolaLettura after Italiano, just before exec, so the widgets already exist. Because ReadOnly only affects the model's file operations, saving through this dialog should still return the name, and a test should confirm that. It should also check that the button and the three actions are hidden and that ReadOnly is set.